When writing a series to the bank fails, the only message is "Cannot write series", with exit code 8, even when the file could not be positioned at all. A seek failure should get its own message and exit code, so the two failures can be told apart.

Today writeAllSeries builds each series' bytes and calls writeBankBytes at valueOffset(i, model.startIndex). That call returns a bool that folds several steps into one answer: saving the original for the journal, the step permission, the fseek, the fwrite and the fflush. So a failed seek prints "Cannot write series %d" and ends with code 8, the same as a short write. I am making writeBankBytes report which step failed, as done, notPositioned or notWritten. Only the fseek yields notPositioned; journal and permission failures count as notWritten. With that, this caller can print "Cannot seek for series %d" and end with code 7, and it keeps code 8 for write failures.

I compare against the two failure values explicitly, in order, rather than testing != done, because each needs its own message. Every other caller of writeBankBytes also has to move from the bool to the enum. That covers writeSeries, writeIndex and writeBankHeader, and probably others that still need a look. A test should force the fseek to fail and check for exit code 7 and the seek message. It should also check that a failing fwrite still gives code 8. Once either has failed, later writes in the same change should return notWritten.